The demo engine returns the same result lists every day, so the new rank history has nothing to record: every run shows each hit at the same place. I want to start the demo engine with a seed through a `--shuffle SEED` option and get lists that change from day to day but can be reproduced. Each hit should move only within its block of ten places, and roughly one place in ten should be a new hit of the day. The day comes from ZORVANE_NOW when it is set, otherwise from today. A ZORVANE_NOW that cannot be read should be reported before the server starts.

Today `main` passes a lambda to `demo::ServeUntilSignalled` that calls `demo::DemoReply(request, pages)`, so a given query always gets the same page. `ParseOptions` fills `EngineOptions` with the page limit, `--tls`, `--page` and `--charset`. Nothing in it depends on the date. That was fine until harvests started writing a rank history and the harvester learned to date its runs with ZORVANE_NOW. To show history moving in a demo or test, the engine has to give different lists on different days, and the same list again for the same seed and day.

The reordering itself belongs with the page builders. They get a `DemoShuffle` that carries a seed and a day number, and map each position to a hit id with a SplitMix64-style mix. Hits stay within blocks of ten, and newcomers are numbered from a base far above any plain hit. On this side I only have to parse the seed, work out the day, and pass an optional shuffle to `DemoReply`. With no seed, the optional stays empty and the lists stay plain.

For parsing, I reuse `ParseInt` the way the page-limit option does. The range runs from 0 up to the largest `long long`, and anything else raises a `CLI::ValidationError` saying it must be a whole number from 0 on. I then cast the value to `std::uint64_t`, which is why the option is stored as an optional of that type. I read the clock inside the request lambda rather than once at startup. A server left running then switches to the next day's lists at midnight, which a frozen day would not do.

The day is the number of seconds divided by 86400, rounded down. `UtcSeconds` is probably signed, and ZORVANE_NOW may name a time before 1970. C++ division truncates toward zero, so when the remainder is negative I subtract one to keep days continuous across the epoch. If `util::UtcNow` throws on a malformed ZORVANE_NOW inside a request, the failure would surface per request, in the middle of serving. So I call `UtcNow` once before serving, catch `std::exception`, print it with the program name to stderr, and return 2. This check runs even without `--shuffle`, though not with `--page`, which is served before it, so a bad ZORVANE_NOW is caught at startup whenever the demo pages are served. The footer gains a paragraph about `--shuffle`, and in `ParseOptions` I rewrap the long `--page` line.

Tests should pin down several things:
- The same seed and the same ZORVANE_NOW day give identical pages, including for two times on the same day.
- The next day gives a different order.
- Every shuffled hit stays within its block of ten.
- About one place in ten holds an id at or above the newcomer base.
- Without `--shuffle`, output matches the plain lists exactly.
- A negative seed or non-numeric text is rejected at option parsing.
- An unreadable ZORVANE_NOW exits with status 2 before any port is printed.
- A time just before the epoch falls on day −1, not day 0.